The `position` command currently plays any move text that names a piece of the side to move on its from-square. A GUI or user can hand it an impossible move, such as a knight jumping to f4 or a reply that leaves the king in check, and the engine quietly plays it. That leaves it searching a position the GUI does not have. Such a move, and every move after it, should be rejected, and the engine should report it with an info string naming the move and its 1-based index.

Today positionCommand stops the move list only when parseMoveText fails. That covers texts that are too short, off the board, or carry an unknown promotion letter, and moves with no piece of the side to move on the from-square or that capture an own piece or a king. Anything else goes to makeMove, so g1f4 from the start position gets played, and so does a black reply like a7a6 that ignores the check from Bb5. The result is a corrupt position and nothing telling the GUI. I will keep parseMoveText for the syntax and then require that the parsed move appears in the list from generateLegal. I am not writing a separate check validator, because the legal generator already encodes pins, checks and castling rules. It can write into plies[0]'s move buffer, since the command thread uses nothing else there while handling the command. On rejection I print the info string through outLine with the index played + 1 and break, so the earlier moves stay made.

The tests should pin down several things. After a rejected first move the start position must be untouched, with the knight still on g1, f4 empty and White to move. After a rejection mid-list, gamePlyCount should show three plies played, the a7 pawn should be in place, and the check should be recorded on plies[0]. A fully legal list must print nothing. The comment above positionCommand also needs rewriting.